Two GUI tests in the vehicle database window suite are fragile. The reopen test demands that the second window sits exactly one cascade step from the first, but twip-to-pixel rounding can put it a pixel off. The selection-window test fakes its double-click, so it does not behave the way a real user's double-click does. Both should check the real behaviour, and only that.

Right now saveAndReopenShowEveryLabelAgain compares back->pos() exactly with w->pos() plus Twips::toPixels(100) in each direction. The window positions probably go through twips too, and each conversion rounds. So the gap between the two windows can differ from a separately rounded 100-twip step by one pixel. Here I can loosen the check, not change the cascade. I take the difference from the expected step and allow up to one pixel on each axis, using QVERIFY2 with a message that names the failure. A tolerance of 1 covers a single rounding. A larger one could hide a real cascade bug.

In selectionWindowReturnsTheLineAsItStands, the test sets the current index directly and then sends only mouseDClick. A real user clicks first, which selects the row, and then makes the second press that the system reports as a double. I replace setCurrentIndex with a mouseClick followed by mouseDClick at the same centre point. Selection then comes from the mouse, and the test still asserts that zChoose() returns line 1 with trailing blanks kept and that the window is hidden. Whether the window's double-click handler relies on the current index set by that first click still needs a look.